When two remote managers pick the same free club at the same moment, the losing client still believes it owns the club and plays on without holding it. The client should find out that its claim was refused. It should then let the manager choose again from the clubs still free. A savegame whose club is no longer free should not be loaded.

Today Ablauf_Client_Verein_Nehmen sets Aktuelles_Team, Handelndes_Team and the network's own team. It then sends SIGNAL_TEAM_NR and returns nothing. The server may take only the first of two simultaneous claims, but the client never learns that. client_start goes straight on to initialise its modules, and Ablauf_Client_Verein_Aus_Spielstand reports success.

I make the function return bool in the header and the implementation. After the signal it reads one reply over the same connection, Internet_Client_Read with ABLAUF_HIGHSCORE. The server handles the claim before the next request on that connection and answers only the holder, so the low bit of the reply says whether we got the club. I am not adding a new dedicated reply signal. client_start becomes a loop: fetch the free list, let the manager choose, try the claim, and on refusal show a message and choose again. An empty list or Programm_Ende still ends with "kein Verein mehr frei". The savegame path refuses to load when the claim fails. The test should check that claiming club 4, which another client holds, returns false and leaves Mitspieler[0] unclaimed, and that claiming club 3 succeeds.